The MP4 source header still uses the old trailing-underscore member naming (file_, memory_, size_). Its include guard also does not match where the file now lives. It should follow the project's leading-underscore member convention and carry a path-based guard, matching the other media and test classes.

Mp4Source holds three private members: file_, memory_ and size_. Size() returns size_, and the .cpp reads and writes all three in OpenFile, FromMemory, the destructor and ReadAt. Elsewhere the code is moving to a leading underscore for members: ByteReader, BitWriter, PcmDecoderMp3, MP3FrameWalk, the crypto test fixture and Mp4File's _root, _source and _atomCount. Leaving Mp4Source on the old style would make it the odd one out. The include guard BRELLOW_MP4_MP4SOURCE_H also does not reflect an app/media/mp4 location, so I am renaming it to BRELLOW_APP_MEDIA_MP4_MP4SOURCE_H. I should check that no other header already claims that guard.

This is a pure rename. Behaviour stays the same: ReadAt keeps its bounds check, its zero-length shortcut, and the choice between the memory and file paths based on _file. The .cpp has to be renamed at the same time, or it won't compile. The names are private, so outside code should not care, but friend access or any other users are worth a grep. The existing Mp4File tests, which open files and memory buffers through this class, are enough to confirm nothing changed.